When a disc-layout background picture is open in its window, nothing shows where the layout's element sits over the background. Users need a toggle on the window that shows the element over the picture and is on by default. Clicking it should switch the element off and on without passing the click to the active tool. Other kinds of picture should not get the toggle.

Right now TPicFrame renders only the picture's own layers. makeRequest passes the scroll position, the outline phase and showOutline_, but it has no way to ask for an extra layer on top of them. The samplers accept only a layer index into the picture, so they cannot draw the element. In the header I declare GcButton forward and give TPicFrame a foregroundButton_ held in a unique_ptr. The constructor creates it only when the picture's kind is the disc-layout background kind. It is a toggle that starts down. A click repaints the whole frame. showsForeground() returns true only if the button exists and is down, and makeRequest carries that state. I keep the button as a child control instead of adding a menu item, so it takes its own clicks. The destructor resets it together with the timers.

The renderer also has to change. BlockContext gets a foreground layer that is drawn over all the other layers. LayerSampler gets a prepare overload that takes a layer pointer and a background flag. A test opens a disc-layout background, checks that the element shows at the start, clicks twice and checks the result each time, and confirms the tool sees no presses. It should also check the element at 0.5 zoom. A second test should show that plain pictures and disc-layout alpha pictures pass the same click to the tool.